The damaged-block tests for concrete trace data check what is read back and which read errors are reported, but not which soft assertions fire. An assertion that should fire can silently stop firing, and a new one can start, and neither is noticed. There is also no coverage for a column block that is present but cannot be built because it has a type and no count or values. That can happen to the primary sweep column, a component's data column or its text column. Each damaged case should state exactly which soft assertions it expects and fail on any others. An empty components parent should be covered too.

Today `DamagedBlocksGiveReadErrorsAndNoReadOutOfRange` builds a table of damaged variants of a good block. For each one it checks the read status, that `reptest::Describe` contains an expected fragment, and that curves stay within columns. `DamagedComponentBlocksOfTheExportForm` does the same for the export layout, checking the answer and the component expressions. Neither test says anything about soft assertions. Cases such as "no curves", "no columns" or a primary sweep block without a name probably trip an assertion in the reader, and whatever the fixture does with unconsumed assertions, the tests do not pin those down case by case.

I want each case to carry its expected assertion expression. In the first test that is a single `const char* assertion` defaulted to `nullptr`. Most rows expect nothing, and the default lets those aggregate initializers stay as they are. In the export-form test a case can expect the same assertion more than once, so it gets a `std::vector<const char*> assertions`. After the existing checks, each expected expression goes through `EXPECT_SOFT_ASSERT`, and then `EXPECT_NO_SOFT_ASSERT` runs. As I understand the fixture, the first consumes a recorded assertion and the second fails if anything is left over. So each row states the complete set of assertions, not just one it happens to contain. That is stricter than only checking that an expected one occurred, and it is what catches a new stray assertion.

The expected strings come from the reader's own assertion texts: "block.Found()", "curveFunc", "col", and the two "Primary block exists, but no name/column?!" messages written with their leading negation. These have to match the expression text exactly as the macro records it, quotes included.

For the new damage I build a column block with only `ColumnType` = 1, with no count and no values, so the column cannot be constructed from it. I use it as `PrimarySweepCol` inside a named `PrimarySweepInfo`. In the export form I reuse one block, renamed first to `TraceDataCol` on a component with no other data and then to `TextDataCol` on a component that has data. That relies on `<<` copying the block, which I believe it does. I should check that once, because otherwise the rename would also change the first case. The expectations are as follows. A data column that cannot be made asserts "col" twice, probably once for the failed build and once for the component left without a column, and drops that component, keeping `y`. A text column that cannot be made asserts "col" once and keeps `x`. In the concrete reader, the sweep column that cannot be made reads as "sweep \"Freq\": none" with no assertion. The common-trace-data test is meant to expect "col" for the same block, so the two readers differ here. I am pinning the current behaviour of each rather than unifying them now.

I also add an empty `TraceComponents` parent, which should answer true with no components and no assertions, just like an empty `TraceDataComps`. The "neither layout" row is really a parent holding only a named value and no block, so I rename it to "an item that is no block".

Separately, the `ColumnSamples.h` include currently reaches through a relative `../postorvex/` path. I will switch it to a plain include in the local group, assuming the include directories make it reachable. If they do not, the build will show it at once.